The comment above namesExactly is hard to follow. The note that names are UTF-8 sits apart from the byte-for-byte rule it qualifies, a line breaks oddly after "Windows", and it only vaguely says why a non-UTF-8 part names nothing. Reword it so the rule reads clearly.

The function itself is fine. It rejects an empty name or one containing any of the characters Windows names cannot hold, then checks each part against the entry's real name. Only the comment is the problem. Its second sentence is "Names are UTF-8 both ways", then it wanders, and the paragraph breaks awkwardly before the Windows discussion. The reason a non-UTF-8 part fails is given as "converts to a name that, converted back, is not the same bytes". That is true but does not say why.

I want UTF-8 folded into the byte-for-byte sentence, since matching "as UTF-8" is exactly what that comparison means. Then one plain sentence can give the cause: invalid bytes become replacement characters, and those never convert back to the input bytes. Before I write that, I need to check that the conversion really replaces invalid sequences rather than failing. This is comment-only, so no other code changes. A test that a part with invalid UTF-8 names nothing is still worth having, and I should check whether one already exists.